When the store is almost full, a linear or radius dimension can end up in the drawing without one or both of its ticks. An angle dimension can likewise be left without its rays. A half-built annotation like this is misleading and has to be cleaned up by hand. The wanted behaviour is all or nothing: if the parts do not fit, drop the whole dimension and show the memory message.

Today DrawDimension appends the dimension record and then calls AddTick twice, chaining the calls with an if so that the second tick is skipped when the first fails. Either way the dimension record itself stays in the store. AddTick already shows the memory message and adds nothing when it fails, so what is wrong is only what stays behind. I note ObjectStore.count just before the ticks go in, combine both AddTick results with &&, and on failure call DropUnfinished with that mark. The && keeps the short-circuit, so no second tick is tried after the first fails. DrawArc's angle case needs the same treatment, which means AddAngleRays must report a refusal instead of returning void. The header comment for DrawDimension should say the dimension goes whole.

I still need to check that DropUnfinished drops the dimension itself, since the count is taken after DrawLastObject, and that it clears the screen too. Rolling back is simpler than pre-checking for room for three records, because AddTick can also decline for range reasons. Tests run with room for exactly one more record. DimLinear, DimRadius and AngleDim should keep zero objects and show "ERROR: Memory OUT", while commands like LineChain keep what they made.